Whole segments fetched from the origin only reach the player once the entire body has downloaded. A slow or large segment therefore holds up playback, even though its first bytes arrived long before. We want the player's request for a whole segment to be answered as soon as a successful body starts arriving, with the bytes passed on as they come. The complete segment must still be available at the end so it can be stored and filed as done. A transfer that breaks off midway must surface as a failure, not as a truncated success.

Today the loader's `load` runs a data task on the HTTP client and calls one `Completion` with the whole `Response`, on the delegate queue. `requestSegment` goes through it, so the controller cannot answer the player until the last byte is in. The HTTP client is gaining an `onBodyStart` hook on `HttpRequest`, called once on the client's own thread at the first byte of a 200 body, with the head and an `HttpBodyStream`. The completion still follows on the delegate queue with the whole body or the error. I want the loader to expose that hook. I also want a way for the controller to answer early and still record the full segment once it is complete.

I'll give `load` an optional `bodyStarted` callback and map the head into a `Response` with `stream` set and `data` absent. The new `requestStreamedSegment` takes two callbacks. `answer` fires exactly once: at body start if the body streams, otherwise at the end with the whole response. `finished` always fires at the end, and runs before `answer` in the non-streamed case. I'd rather not overload `requestSegment`'s single completion, because the controller would then have to tell a partial answer from a final one. A shared atomic flag records whether the start fired. The start runs on the client thread and the completion runs on the delegate queue, though the start always comes first.

The header comment on threads needs updating, since a streamed answer now arrives on the client's thread and its callback must return at once. The controller's response handling probably splits into a record-only step. Tests should check that `answer` runs once in both paths, that `finished` precedes `answer` when nothing streamed, and that non-200 answers never stream.